If a run is ended by a termination signal, a temporary file can be left behind on disk when the signal lands after the temporary is made but before it is put on the clean-up list. The settings should also be written through a temporary. No temporary should survive an interrupted run.

Right now temporaries are tracked in a fixed table of kTemporarySlots (16) lock-free atomic slots, gTemporaries. The handler RemoveTemporariesAndEnd unlinks whatever names the slots hold and restores errno. A name goes into its own slot before its file is written. The one place that holds signals back, TerminationHeld, is documented only for copying into a target. That leaves a gap between creating a temporary and recording it in a slot. A signal in that gap leaves a file the handler never learns about. I mean to close the gap by reusing TerminationHeld around the make-and-list step rather than adding a second mechanism, which keeps the handler and the slots as they are. Its comment has to say it covers that step as well as the copy.

Writing the settings through a temporary probably raises the most a run has at once from three to four: a document, the log, the index page and the settings. That is still well within the 16 slots. The slot comment has to give the new count. If there were ever more temporaries than slots, they would still be written, just without the clean-up. The call sites that make temporaries still need a look to confirm each one is wrapped. A test should send a termination signal around the moment each temporary is created, including the settings one. It should then check that no temporary files remain and that an interrupted copy into a target is finished first.